The account options dialog opened through ShowAccountOption can crash the application if its owner widget is destroyed while the dialog is still running modally. The owner's child cleanup deletes the stack-allocated form, and it is destroyed a second time later. Closing or tearing down the owner mid-dialog should simply count as a cancel, with no crash.

Right now ShowAccountOption builds TAccountOptionForm on the stack with AOwner as its Qt parent and calls exec(). exec() runs a nested event loop. If AOwner is deleted during that loop, Qt deletes its children, and that includes our stack object. When exec() returns, Qt reports Rejected for a dialog deleted during its loop, so ApplyTo is skipped, but the stack unwinding then runs the destructor a second time. The fix is to allocate the form on the heap and hold it in a QPointer. That lets us check, after exec(), whether the form still exists. The setup dialog in ShowAccountSetup gets the same treatment, so the two helpers stay consistent.

I keep the order exec() first, then test the pointer. That way a form deleted during exec() is treated as rejected, and ApplyTo is never reached. Calling delete on form.data() is harmless when the pointer has already gone null. CenterFormOnForm now receives the QPointer, which converts implicitly to a raw pointer. A test should destroy the owner while the dialog is running and confirm the function returns false, ARecord is left unchanged, and nothing crashes. A second test should confirm that accepting normally still applies the options.